When the package store cannot be written, for example on a full disk, the download window should say which model and firmware failed and why, rather than showing the default error box. The speed readout should read "KB/s", not "KB". Longer translated captions ("Download again", "This download:") currently overflow their spots and should fit.

Right now TellDownloadEnd rethrows EFileCreateError, so the generic error box shows up. That box names the file path instead of the package the user picked. I will catch the error, take its error code, and show a message that names the selected model and firmware along with a plain reason. A new static helper, WriteFailureReason, turns the error code into the user's words. Model and firmware need converting from ANSI to UTF-8 first. Timer1Timer prints the speed with the same kilobytes suffix as the sizes, so Kilobytes gains a unit parameter that defaults to "KB", and the speed call passes the per-second unit.

The captions "Resuming"/"Downloading" and "This download"/"Average speed" are set inside IdHTTP1WorkBegin. I am moving them into ShowResumedCaptions(bool) so the speed caption can be repositioned whenever it changes. PlaceSpeedCaption keeps the caption and its value inside Panel2, leaving room for a six-digit KB/s value. FitDownloadButtons widens Button1 and Button3 to the widest of their captions, growing to the left, and shifts ComboBox2 left if it would overlap. The tests need to expect "KB/s" in the speed text and should check the resumed captions.